After a complete adjustment run, the report says nothing about whether any single observed angle is likely in gross error. It should give, for each angle, its total correction, redundancy number and standardized residual, along with a tau test that names a suspect angle. Without this, a blunder in one observation passes unnoticed.

Right now RunReport holds the known and new sides, the point ellipse after a complete run, and a failure. ComputeResults fills the ellipse and stops there, so nothing judges the individual angles. I'm adding an optional diagnostics member next to ellipse, filled only after a complete run from DiagnoseAngles over the work and its total corrections. Its redundancy numbers are optional too, and its test stays empty when mb is too small to test with, as in a figure that closes exactly. Keeping it optional, like ellipse, means a failed run leaves it empty, which the failed-run test should check.

The tests should pin down several things on the worked example. Each correction must equal the first plus the second group correction. Every redundancy number must lie in (0, 1] and they must sum to 6. The largest tau should be angle 8 at about 1.64 with no suspect, and tau must be |v|/(mb·√r). A planted 30" error in each angle in turn must be named as the suspect. With zero scatter, the redundancy numbers should be present but the test absent.